The test that checks the screen is scaled to the device height and centred asserts the same thing twice: once by reading the framebuffer's internal placement and once through what is drawn. It should check only the visible result, so it stays focused and easier to maintain.

Today the test initialises a simulated screen for each case. It then asserts that the placement from GetPlacement has matching scaled, x and width fields. It checks the bits per pixel and calls DrawModel. Finally it works out the expected placement: c.want when scaled, otherwise a plain unscaled 720 by 576 placement at the origin. The later checks of the drawn output against that placement already cover where the picture lands. So the direct field comparison is redundant. It also ties the test to internal state, and it compares only three fields, which makes its failure message weaker than the drawn-output check. I will drop the direct comparison rather than extend it to every field, because that would only pin internals more tightly.

The edge case I must confirm is that the checks on the drawn output still fail when the x offset or width is wrong. That matters most for the centred, scaled cases, since the direct comparison was the only other thing guarding them. I also want to keep the bits-per-pixel assertion. The same tidy-up applies in the neighbouring test files: simplify the row scan in the screen helper, and fold the region-memory test into the region-definitions test. Whether GetPlacement is still used elsewhere needs a look.